When the game state is saved, the previous file is kept as a backup if it is any well-formed XML with a root element. That means a foreign or hand-trimmed file can push the last good save out of the backup. Callers need a way to have a previous file kept as the backup only when its root is recognisably their own.

Today ReplaceFileKeepingBackup reads the old file and parses it with tinyxml2. If parsing succeeds and there is a root element, it writes the old contents to path + ".bak". Nothing asks whose XML it is. A file like "<b/>" therefore overwrites a good backup. I'll give the function an optional XmlRootCheck callback on the root element and keep the backup only when the check is absent or returns true. An empty check keeps the current behaviour for other callers. Hard-coding the game-state rules into the durable-file helper would tie a generic utility to one format, so the rules live with the caller. The game-state code can pass its own test, a matching root name and a Profiles child.

In this file's test I extend KeepsOnlyAGoodPreviousFileAsBackup. It should pin down that foreign roots, with and without attributes, leave the earlier backup "<a n='1'/>" in place. It should also show that a file the check accepts is still rotated into the backup. The test needs tinyxml2's header, since the lambda takes an XMLElement.